Today a TGA file or buffer that ends before its header's declared pixel data is rejected outright, so truncated images don't display at all. They should load instead, showing the pixels that are present and zero for the rest, never leftovers from the previous picture. A header alone must also not be able to make the reader allocate an enormous buffer.

At present loadTgaBytes returns false when fewer bytes than pixelBytes follow the header. loadTga grows its vector in chunks of 1 << 20 bytes as data arrives and fails on the first short fread. That chunked growth exists only so that a header promising gigabytes costs no more memory than the file holds. Once short files are accepted, the whole declared buffer has to exist regardless of how much data arrives. So the protection has to move into parseTgaHeader: it caps pixelBytes at a fixed limit, 64 MiB, which is 4096 by 4096 at 32 bits. I also catch bad_alloc around the allocation so that running out of memory is a rejection rather than a crash.

Both loaders fill a new zeroed buffer and copy the bytes that are present into it. Reusing pixels_ is out, because a same-sized old picture would show through where the file ends early. An early end of file is fine, but a ferror result is still a failure. The duplicated member assignments move into adopt, which both loaders call. In the tests, the "one pixel byte missing" reject case goes away and a new reject case covers one row more than the limit. A new test checks cuts at several points, with nothing held before, a same-size picture held, or a different-size picture held. The fuzzer's check that there are never more pixels than the data holds has to become a check that the missing tail is zero.